On narrow windows, or when key bindings make the text long, the main menu's "Controls: …" footer runs past the screen edges. It is also drawn in a dim colour that is hard to read on the menu background. The footer should always fit within the window and be clearly legible.

In MainMenuScreen::update, the footer is built as "Controls: " plus menuControlsLine(game.config). It is centred at cx and drawn at a fixed scale of 1.3 in a muted {0.5, 0.5, 0.7} colour. The text length depends on the player's bindings, and nothing checks it against the width w, so long bindings or a small window push it off both sides. The colour is low-contrast against kMenuBackground.

I'll use the shared fitting helper that appendButton now also relies on, rather than trimming the string or wrapping it, because a shrunk line keeps every binding visible. The helper keeps 1.3 when the text fits and otherwise picks the largest smaller scale at which the ink fits w minus 20, which leaves about 10 pixels each side. If that available width is zero or less, it returns the scale unchanged, so a tiny window can't produce a zero or negative scale. I'll switch the colour to a lighter footer constant declared next to kMenuBackground, which the header comment says reads at better than 4.5:1. A test should check that for a long controls line at a small w, the ink width at the chosen scale stays within w minus 20, and that a short line keeps 1.3.